The hit list in the main window is still a widget tree that stores each hit's date, name and number as item text, and the test for filling in hit dates depends on it. The main form now has a model-based list and a search that runs without Qt. The date-filling test should check plain hit rows, with no widget list involved.

At present the database tree test builds four QTreeWidgetItems on form_->ListView1. Each one gets the database id under kHitDatabaseRole and its name and number under kHitColumnName and kHitColumnNumber. It then calls FillHitDates with the catalogue and that widget, and reads kHitColumnDate back from each top-level item. The main form is moving ListView1 to a QTreeView over a HitListModel, so that widget is no longer a QTreeWidget. The hit columns and roles come from catalogue_view.h, and that header's role here is probably taken over by desktop/search/hit_lines.h. As a result the test can no longer build items on the list this way.

I will build a std::vector<HitRow> instead. Each row sets database_id and fills the sub[kSubName] and sub[kSubNumber] fields, and the date is read back from sub[kSubDate]. Working on plain rows keeps the date logic testable without Qt widgets, and the model only displays the result. The cases stay the same: a missing file and an unknown database id must both give an empty date, and the first row must still expect a real date. I still need to check that FillHitDates takes the vector by reference, and that the vector's indexing and size_t conversion line up with the four rows.